The leaf-scanning source does not match the project's formatter output. Trailing comments in ScanState are padded with an extra space. Short switch cases in the LeafMatcher constructor and in Fukugo are spread over several lines where the formatter keeps them on one. Running the formatter therefore produces unrelated churn. The file should be formatted cleanly with no change in behaviour, so later diffs stay readable.

The code itself is fine. LeafMatcher's constructor picks groupedShape_ from the key id. kKeyword and kCross map to kGroupedKeyword, kCompoundSlot maps to kGroupedCompound, and everything else maps to kGroupedWord. In Fukugo, a group head stores Canonical(e) into state.groupResult and returns kKeyGoesOn. What is off is layout. The ScanState member comments sit one column further right than the formatter wants: the longer line has three spaces before its comment rather than two. The switch cases are broken across lines even though the style allows short case labels on a single line. Other files in the same sweep get the same treatment: comment alignment in the LeafShape enum and the result constants, plus include ordering and line wrapping in the screenshot tools. So this is a formatter pass, not a hand edit.

I'll let the formatter decide every line rather than hand-pick a style. The one-line cases keep their fall-through exactly: kKeyword still falls into kCross. Fukugo's head case still assigns then returns, and the default branch stays multi-line because its body is too long. There are no edge cases in behaviour. No test is needed beyond the existing ones passing unchanged. The check worth pinning down is that a second formatter run on this file produces nothing.